The board simulator can stand in for only one board per serial line, and its replies go out at once, so the tester never sees several boards sharing a bus or how long the bytes really take. I want `--address` to take a list such as `1,2`, giving one board per address on the same comN line, and control commands that act on every board or, prefixed with `@ADDR`, on just one. At a given `--baud`, requests should count as arriving and answers as leaving at the pace a real line allows. Both matter for testing polling and timeouts against something realistic.

Today the simulator runs its own `run()` loop built on `poll()`, watching the terminal, standard input and the stop-signal descriptor. Each turn it calls `stepWalk` and `sendDueReplies`, and `pollTimeoutMs` works out how long it may sleep. There is a single `BoardState` at one address, a single `m_silent`/`m_silenceUntil`, and a deque of `PendingReply` that relies on every reply waiting the same delay so that they stay in due order. Bytes go into `m_outgoing` as fast as the terminal accepts them, with no notion of line speed.

Two needs outgrow that loop. A bus means several boards answering on one line, each with its own pattern, silence, pending "spoil the next reply" flag and reply count, so the per-board state becomes a `Board` struct held in a vector. Baud pacing means every outgoing byte has its own due time, and a request only counts as complete once its last byte could have arrived. Adding both to `pollTimeoutMs` would keep growing a hand-made scheduler. The shared code under `link/` (frame, stop signals) and the test harness already live in Qt, so I would rather use `QSocketNotifier`s for the terminal, stdin and signals, and `QTimer`s for the walk and the byte pacer. That way the sleeping comes for free. The header loses `run()`, and the constructor no longer takes a `Console`.

For pacing, one byte takes 10 bit times at `--baud`, which is `m_byteTime`. I track `m_receivedAt` for when the bytes read so far could all have arrived, and `m_sentAt` for when everything queued will be out. Each outgoing byte is queued with its due time in a deque, and a single `m_pace` timer wakes for the head. A reply is scheduled from its due point, not from whenever the timer actually fires, so a late wakeup does not stretch the line. With `baud` at 0 everything goes out at once, as before. When the port is unplugged, the pending replies go with it. The 64 KiB cap on unread output stays.

Edge cases. `@ADDR` naming an address with no board must be refused with an error. Whole-line commands such as quit or unplug must not be repeated once per board. Per-board commands without a prefix apply to each board. Control input gets a line limit (4096 here), and the tail of an overlong line is skipped as it streams in rather than buffered. Only bytes that may still begin a request are kept in `m_received`. Pattern parsing moves here as `ParsePattern`: 1 to 6 hex digits, with an optional `0x`.

Elsewhere, `main` probably needs a `QCoreApplication`, must fill the new `SimOptions` (a `link` path instead of a directory, an address list, `baud`, and a plain seed), and can print `commandHelp()` for usage. `SimulatedPort` turns into a `QObject` exposing readable and writable notifiers. The old `BoardState`, `ReplyShaper`, `RequestHunter`, `LineBuffer`, `control_command` and `options` headers probably become unused and need a look before removal.

The test should pin down a two-board bus: `--address 1,2`, setting a pattern on `@2` only, checking that address 1 keeps the default while 2 answers with the new one, that address 3 gets no answer, that `@3 silent on` is refused, and that after `silent on` board 2 also stops answering. It should also check timing: at 9600 Bd, with 8 bytes each way, the last byte of an answer arrives at least 16 ms after the poll.